The quoting code around the SSSE3 writer does not match the project's formatting rules. Includes are out of alphabetical order, a stray blank line follows them, and some lines run past the column limit. The pointer-taking wrapper around the inline writer sits among exported helpers with no comment explaining why it exists. I want this tidied with no change in behaviour.

In this file, `WriteQuotedSsse3Call` is defined right before `HasSsse3`. That is probably outside the anonymous namespace, since a new `namespace {` opens only after `HasSsse3`. Its only job is to turn the always-inline `WriteQuotedSsse3` into something whose address can be taken. I plan to move it into the anonymous namespace that follows `HasSsse3`, still inside the same SSSE3 `#if` block, and add a one-line comment saying why it exists. Its signature gets rewrapped to the column limit. The include list gets sorted and the extra blank line dropped. The header that declares `WriteQuotedSsse3` changes at the same time: its comment no longer claims the writer is inlined into the table's loop, and its signature is rewrapped, while a long load line in another file is rewrapped too.

Moving the wrapper probably gives it internal linkage, so I still need to check that no other translation unit refers to it by name. Otherwise the output is identical. A test should check that quoted output from the vector path, including the 16-byte case, is unchanged and matches the scalar path.